The score window's "no mouse on the staff while the song plays" option can't be set from the setup dialog, so users have no way to turn it on. It should be a checkbox, saved in the Score settings, and applied to score windows that are already open as well as to ones opened later.

Right now TMkMainForm::InstallTrackForm creates each TScoreForm and wires up its IsPlaying, PlayTick and RecordKey hooks. Nothing sets its NoMouseWhilePlaying field. The option byte lives under "Score" "Options" in the ini, and the dialog is gaining a checkbox for the bit value kScoreNoMouseWhilePlaying (64), carried in OptionValues::ScoreOptions. On the main form, that setting has to reach two kinds of score windows. New ones read it from ini_ when they are created. Windows already open are updated in the options-applied callback in InstallKeyboardAndOptions. There I walk trackForm_->findChildren<TScoreForm*>() and set the flag from now.ScoreOptions.

I prefer a live push to making the score query the ini on every mouse event. A live push keeps the form free of settings access, and it mirrors how the keyboard options are handled in that same callback. The callback has to guard against a missing trackForm_. A test should open a score, check the box in the dialog, and confirm three things: the open score picks up the flag, the ini holds 64, and a score opened afterwards starts with the flag set.